Text that comes from the club server or from the user's own Passport is shown in the online windows through Qt labels. A nick, city, welcome message or seat name that happens to look like rich text is rendered as formatting: headings, coloured text and so on. It is not shown literally. In the tournament lobby this affects the club's welcome, the seat buttons and the member's own nick and city. The lobby should show all of these exactly as typed, so a member's name cannot restyle or disguise the window.

The tournament lobby, TFTour, fills its "TourWelcome" label from the club's welcome. Its seat buttons carry the seated members' nicks, and its "TourOwnPanel" label holds the user's own nick and city. These strings come from the server or from a hand-editable Passport. A plain QLabel uses Qt's automatic text format, so a string that Qt takes for rich text gets drawn with markup. Nothing in the lobby forces plain text today. Sibling windows are getting the same treatment: the stat window's Cell and the server-write window's AddLabel move to ui::PlainLabel. I would do the same for each lobby label that shows club or member text, not patch individual strings. Escaping the strings would change what text() returns, and the tests compare text() against the raw markup. The welcome label and own panel probably need the plain helper, and the seat buttons' label path still needs a look.

For the test I want a club that serves markup for the welcome, the seats and the member. The shared testing::MarkupClub fixture, used by the server-read, chat, stat and tour-top10 tests, provides kWelcome, kNick and kCity. The lobby test builds its own TourLobbyHost with a TQelUser whose nick and city are the markup constants. It then checks four things. The welcome label's text equals kWelcome literally. Seat 2,1 starts with kNick. The own panel contains both kNick and kCity. Finally, ui::testing::LabelsRenderingMarkup finds no label in the window still rendering markup.

The edge case is a label that keeps the raw string but is still in auto or rich format. The literal text() checks alone would not catch it, which is why the last check scans every label in the window.